Listing a very large remote folder freezes the window: after the entries arrive, ordering them folders-first by name runs on the main thread, so the interface stops responding for a noticeable time. Small folders are fine, but large ones should be ordered without blocking the window.

Right now listDirectory reads every entry, closes the folder handle, then calls sortFoldersFirst on the whole vector inside the coroutine. That coroutine resumes on the main thread, so the locale-aware, case-insensitive comparison of many names blocks the event loop. I want to keep the in-place path for ordinary folders and move only large ones to the thread pool, with QtConcurrent::run, and co_await the resulting QFuture through QCoro's future support. I am not pushing every listing to a worker, because thread hand-off costs more than sorting a small vector. The cutoff is a service constant. The worker needs a function that takes the vector by value and returns it sorted, so I add sortedFoldersFirst beside sortFoldersFirst. That way the worker owns its copy and touches no shared state.

Error handling stays as it is, because the handle is closed before either sort branch runs. The browser side gets the same treatment for its own re-sorting. It has its own, higher threshold and a generation counter, so only the latest background sort is applied. A test should check two things. First, a listing just below the threshold and one at or above it come back in the same folders-first order. Second, an equal name order stays stable.